The multiplication and addition simplifiers each carry their own copy of the same iterative loop that splices nested products or sums into a flat operand list. The two copies can drift apart. The splicing should live in one shared place, and the order and stack behaviour for long nested chains should stay the same.

Today flatten_factors keeps a pending stack of pointers. It pushes the factors in reverse and pops them one at a time. When a factor is_mul, its operands go back onto the stack in reverse. Otherwise the factor is simplified and appended. That gives a depth-first, left-to-right splice with no recursion. flatten_terms in the addition code does the same walk for is_add. The only difference is the leaf handling: a number times a sum gets distributed, and any other term is appended as it is. So the traversal is duplicated and only the per-leaf action differs. That points to a helper that takes the operand list, the ExprKind to splice, and a callback for each leaf. Both flatteners then pass their own leaf logic in a lambda.

The helper has to keep the iterative form, so a deeply left-nested chain still uses no call stack, and it has to keep the exact left-to-right order. Canonical ordering may depend on that, but it still needs a look. A leaf that simplifies into a product must stay one factor, as before. Tests should pin down the flattened order for mixed nesting, and they should check that a very long nested chain flattens without overflowing the stack.